Enter on a focused push button only presses it in a dialog, or in a window that turned on Enter-as-Tab. In any other plain window the key is ignored, which is not what users of these forms expect. Enter should press the focused button in every window. A second problem: when a date picker's KeyDown handler sends Enter on as Tab, the window's KeyPress preview still sees the same Enter and tabs again, so the focus skips a field. One Enter should move the focus once.

In KeyPressed, a receiver with no registered hooks in its chain returns false at once, so nothing happens for a button in an ordinary window. Even with hooks, the button is pressed only through the pressButton flag. That flag is set only inside the KeyPress loop, for a widget whose hooks have enterAsTab. The KeyDown loop also stops only when a handler zeroes keyCode. If a handler moves the focus with SendTab and leaves the code alone, the code goes on to compute the character and run every KeyPress handler. A window preview that maps 13 to SendTab then moves the focus a second time.

I'll drop the early return and instead treat an empty chain as having no key code. That way the button step at the end still runs. The button press becomes independent of enterAsTab: if keyAscii is 13, the target is a QPushButton, and it is not autoDefault, I click it and swallow the key. In a dialog, Qt's auto-default handles it, so I don't click twice. It only runs if no handler zeroed keyAscii and no key was sent on. After the KeyDown loop, I return true if movedAway(). That ends the key, so no KeyPress handler runs and the control never receives the Enter. The remaining KeyDown handlers of that event still run. The enterAsTab check folds into one condition: skip push buttons and skip if already moved away. The header comments for the key-handling section and EnterAsTab need rewording to match.

Two tests should pin this down. The first uses a plain QWidget with a button and no hooks: one Return click fires clicked exactly once. The second uses a date edit whose KeyDown sends Tab, inside a window whose KeyPress sends Tab on 13. Focus must land on the next field, txtApproval, and not skip past it.